Starting the backup engine reports back through two calls: a bool plus an out-parameter reason, then a separate call for the started process id. Callers and test doubles have to keep that state in step. A launch should give back one result, either the pid or the reason it failed.

The test double `RecordingLauncher` derives from `configurator::EngineLauncher`. Today it writes `refusal` into the out-parameter `whyNot` and returns whether that string is empty. It keeps the pid from `QProcess::startDetached` in a member so that `lastLaunchedPid()` can return it later. That split is the weak point. `Controller::runNow` has to call `lastLaunchedPid()` after a successful launch to watch the engine, and the pid has to survive between the two calls. I am making `launchApplication` return `cv::Result<qint64>` instead, on the interface that now lives under `platform::`. On failure it returns `cv::fail(refusal)`, and on success it returns the pid, which is 0 when no `command` is set. The member and the `lastLaunchedPid` override go away.

The other users change with it. `runNow` watches `*engine`. `CatchUpAgent` takes the `platform::` type and uses `engine.reason()`. `CountingLauncher` returns `qint64(0)`. `BundleEngineLauncher`'s tests check `started.reason()`. Tests should still show that a refusal reaches the user-visible reason and that a real command's pid gets watched.